The BOQ and project forms each build their own product picker, with MasterCode "N" and blocked products excluded, in duplicated helpers. The rule for which products a document line or project may name should live in one shared place, so the two cannot drift apart.

Today TFrBOQ's product cell and TFrProject's EdProductCode each fall back to a file-local defaultProductLookup when ProductLookup is unset. Both copies are identical. They create a TFrSearchProductService, set MasterCode to "N" and set IncludeBlocked to false. The rule is "no master codes, no blocked products", and it is stated twice in anonymous namespaces. A change to one form would quietly diverge from the other.

I will move the factory onto TFrSearchProductService as a static forProducts(QWidget*), document the rule in the header, and delete both local copies. A free function in some shared header would also work, but the search class already owns MasterCode and IncludeBlocked, so the rule belongs with it. The signature matches the old helpers, so TFrProject can pass &TFrSearchProductService::forProducts to openLookup unchanged, and TFrBOQ can call it inline. An explicit ProductLookup override still takes precedence in both forms. A test should check that the default picker from each form has MasterCode "N" and excludes blocked products. It should also check that a supplied ProductLookup is still used in place of it.